Rendering the session to WAV only starts from the beginning when playback has nearly reached the end. Started anywhere earlier, or while the sequence is playing, the file begins mid-sequence and comes out partial. The rendered file should always contain the whole sequence, wherever playback stood.

Today `renderSessionToWav` rewinds only when `getPositionFraction()` is above 0.95, then calls `setPlaying (true)`. Any other position is taken as the start, so a render begun mid-take or during audition loses everything before that point. It also starts a player that may still be running. I want the render to stop the player first and then rewind it, but only when something `isLoaded()`. I'll do this through the player's own transport: a stop if it is playing, then a second `setPlaying (false)`. I still need to confirm in `MidiFilePlayer` that stopping an already-stopped player rewinds it. If it doesn't, I'll fall back to an explicit `setPosition (0.0f)` after the stop. I prefer stopping first over simply widening the seek, because a stop should release the player's sounding notes before playback restarts.

The separate notes-off flag is being replaced by `filePlayerRelease`, so the cleanup after the render calls `takeDue()` instead of clearing `filePlayerNotesOffDue`. The render leaves the player at the end of the sequence. The audition page therefore has to rewind when play is pressed at the end, which it now does. Tests should check three cases: a render from a mid-sequence position produces the full length, a render started while playing does the same, and a render with nothing loaded does not break.